Today every line above the end of the efficiency curve is used, however far out it lies, unless extrapolation is refused outright. A line a few percent past the end, such as K-40 at 1461 keV on a curve ending at 1408 keV, is reasonable to use. Lines at 2 to 2.6 MeV are not. They should be used only when the user opts in with `--allow-extrapolation`. `--refuse-extrapolation` keeps excluding everything past the end.

Every requested nuclide must still get a row. One whose only line is refused reads "not determined".

Files without live time, such as spm count lists, currently cannot be used. They should be accepted with `--live-time`, `--real-time`, `--start` and `--calib`, and the error message should name the option that is missing.

When Co-60 points on a calibration curve fall low because of coincidence summing, the curve file and stderr should warn and name the affected lines.

In reports and in the window, "(extrapolated)" should move from the nuclide name to the value.

Right now the test loops over two modes only. By default, every line above 1408.1 keV is expected to be marked `efficiency_extrapolated` and used. With `--refuse-extrapolation`, none of those lines is used. The test accepts that behaviour, which is why a 2615 keV Tl-208 line can feed an activity through a curve that stops at 1408 keV. A short step past the end of the curve is tolerable; extending it to nearly double the calibrated range is not. So I want three cases. By default, a line just beyond the end is used and marked. Only `--allow-extrapolation` lets the far lines in. `--refuse-extrapolation` keeps every line past the end out, K-40 included.

In the test I split lines at 1470 keV. That lies between K-40 at 1461 keV and the Bi-214 1764 keV line, so it tells the two groups apart without depending on the exact tolerance the program uses. Whenever a used line is extrapolated, its nuclide has to carry `extrapolated` as well. I also check that K-40, Ra-226, Th-232 and Cs-137 each get a row. K-40 reads "not determined" only in the refuse case; every other row reads "value". That guards against a refused nuclide silently dropping out of the output. The report and the window now put "(extrapolated)" after the value, not the name. That keeps the name column clean for matching, and this test reads the JSON `name` field directly.

For files without times, the simplest realistic case is converting soil.spe to spm and running the activity command on the result. Without the options it must exit with code 1. The message must contain the file path followed by "the file holds no live time", and it must mention `--live-time`. To show that the options are equivalent to what the file would have provided, I read `$MEAS_TIM`, `$ENER_FIT` and `$DATE_MEA` from the SPE text. Then I pass those values by hand and compare every nuclide value against the normal run, with a 1e-3 relative tolerance.

Two details can trip this up. SPE dates are written MM/DD/YYYY, so I rearrange them into ISO form. The SPE energy fit counts channels from 0 while the program counts from 1, so the offset has to be b − a with the slope a, followed by a zero quadratic term. I print it at precision 17 to avoid rounding drift. A negative live time must be rejected with "--live-time must be a number > 0".

For summing, the clean curve must come with an empty `warnings` array and a numeric `chi2_per_dof`, so that the warning is not just always emitted. To push the Co-60 points below the curve without building a new spectrum, I inflate the certified Co-60 activity by 20 % in a copy of the certificate. The warnings then have to name "Co-60 1332.49 keV" and mention "coincidence summing". Stderr must carry the warning prefixed by the calibration file path and "warning:", matching the style of the other file-prefixed messages.

The program side is probably where the work lies. That means the extrapolation tolerance and the new flag, the missing-time handling in the loaders, and the warning in the efficiency fit. I still need to check where those pieces live.